The Antigravity card's "Limit reached" warning sign has no colour of its own and tints inconsistently with other limited marks. The palette now separates status text colours from status fills, so this sign should use the limited-status fill, matching how bars and other warning marks are drawn.

Today this header defines the Limit reached strings and the exclamationmark.triangle.fill symbol name, but no colour goes with the symbol. The palette is being split into text colours (safeText, limitedText and so on) and fill colours (safeFill, limitedFill and the rest). The tests now treat warning signs as fills that carry no text and measure their contrast as graphics. So the sign's colour belongs with the symbol it decorates, and it should be the limited fill, not limitedText. I add a constexpr RgbaColour next to the symbol name, set to Palette::limitedFill, and include Palette.h.

I keep it a constant here rather than picking the colour in the view, so the presenter stays the one place that decides it and a test can check it directly. The card's view probably needs updating to read this colour, and any other uses of the old Palette::limited there still need a look. A test should pin the constant to Palette::limitedFill and check that a rendered limit-reached card shows that colour.